This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and one statement in the port-diff loop of PortScan is squeezed onto a single over-long line. It should be brought in line with the style used elsewhere, so that formatter runs and reviews stay quiet. Behaviour must not change.

The include block lists midi_service.h before midi_objects.h. That breaks alphabetical ordering, and a sorting formatter would reorder it. In PortScan's change detection, the ADDED branch puts its condition and its comma-expression body (report, then setting CHANGED in events) on one line. The REMOVED branch right below already puts the body on its own indented line. I'll swap the two includes and split the ADDED statement to match the REMOVED one. That is purely cosmetic. The headers are probably independent, but I should check that neither relies on being included after the other.

I'm keeping the comma expression rather than adding braces with two statements. Braces would change the shape more than a formatting fix should, and the sibling branch would then look inconsistent. No test is needed beyond the existing build and suite. The added-port path should still report ADDED and set CHANGED exactly as before.